Our tests wait on real threads, serial ports, pseudo-terminals and sockets, and each wait has its own hard-coded limit. Depending on the place, that is 2000, 3000, 5000 or 20000 ms. On a slow or heavily loaded machine, such as a CI runner, a sanitizer build or under a debugger, these limits can run out before the thing being waited for happens. The test then fails even though nothing is wrong. I want every real-time wait in the test suite to use one shared, generous limit, so slow machines stop producing false failures and the limit can be tuned in one place.

In this serial script test file, `runToEnd` defaults its timeout to 5000 ms. The two tests that watch settings during a run, `LineSettingsChangeThePortUntilTheRunEnds` and `BroadcastAndTimingSettingsLastForTheRun`, each call `ScriptHarness::waitUntil` twice with a literal 5000. One wait is for `ProcessorState::Wait` and the other is for `!processor->isRunning()`. Elsewhere in the support code the defaults differ. `ScriptHarness::waitUntil` and its own `runToEnd` use 3000, the RS-485 driver tests' `waitUntil` and `settingsEvent.wait` use 2000, the IP flood test uses 20000, and the `pumpUntil` helpers use 3000. None of these numbers measures anything. Each is a guess at "long enough", and because they differ, a loaded machine runs out of time first on the shortest ones.

The fix is one constant, `patientWaitMs`, in a small shared header, `support/Patience.h`. Every real-time wait takes it by default, and every explicit literal is replaced with it. I don't want to scale each existing number by a factor, because that keeps the arbitrary spread and still leaves the limits scattered. These limits are ceilings on polling loops, not expected durations. A passing test returns as soon as its condition holds, so a long ceiling costs time only when a test is already failing. That is why a single generous value is acceptable even where the old limit was 2000.

There are some edge cases. The IP flood test waits for 3000 frames and used 20000 ms, so `patientWaitMs` has to be at least that large or this change makes that test flakier. I need to check the value when I write the header. Some waits are built from `std::chrono::seconds(5)` deadlines in the replay and RTS loops, and those become `std::chrono::milliseconds(patientWaitMs)` so the unit matches. I must leave alone the waits that mean something else. Examples are `event.wait(0, 0)`, which checks that nothing is pending, the `settle(...)` pauses, which check that something did *not* happen, and `link.driver->stop(5000)`, which is a driver shutdown argument rather than a test wait. Making those longer would only slow the tests or change what they assert. Every file that now names `patientWaitMs` needs the include, including headers such as the fake line, the outstation simulator and the window test fixtures.

There is no new behaviour to test. The existing tests should pass unchanged, and a grep should find no remaining literal millisecond limits on real-time waits in the support helpers or in the script, driver, replay and IP tests.